Every node parses its numeric options in its own way. Clock, on and debug in the effect base each carry their own copy of the int-or-float and non-zero logic, and other nodes repeat the same logic with small differences. I want one shared rule: a float truncates the same way everywhere, any non-zero number means on, and a non-number leaves the field as it was. It also has to work when the field is a shared word.

Today `clock` checks `isNumber()`, stores `VX_trunc32` of a float or the raw int, and then calls `clockChanged()`. `on` and `debug` go through a local `nonZero` helper. Nodes like the copy effect, the onepole, the soundpipe and the noisegate repeat these same steps inline. Some test `v.type` directly and others test `isNumber()`. The numeric header is a natural home for shared readers because `VX_trunc32` already lives there. I'll add small templates over the field type, one for int fields and one for flags. A template lets them assign into a plain int or bool and into a shared word alike, since those fields are moving to shared words in places. Each one returns whether it took the value, so `clock` can call `clockChanged()` only when a number was taken. That keeps the current rule that a query does not retrigger the update.

Once those exist, `nonZero` can go. Behaviour should not change: a float still truncates through `VX_trunc32`, and a float flag is still compared against 0.0f. A test should set clock to a float such as 2.7 and to a negative float and check the truncated result. It should send a non-number and confirm the fields stay put and `clockChanged` is not called. It should also check that a float 0.0 turns `on` off.